On the achievements grid, a card's title sometimes wraps onto two lines even though the card is wide enough to show it on one line. This is most visible on unknown achievements, whose titles come out narrower than the card. Each title should span the card's inner width, so a title that fits stays on one line, the same as on earned cards.

The card's QVBoxLayout is given Qt::AlignCenter as a whole. An aligned layout gives each item only its preferred size and centres it, not the full width. A QLabel with word wrap prefers a narrow width, so the title gets that narrow box and breaks into lines even when the card has room. The badge and title should still sit centred vertically. So I drop the layout alignment and put a stretch of 1 above the badge and another below the title. The stretches absorb the extra height while the title takes the full width between the margins. I add a comment explaining why, so nobody brings the alignment back.

A test should build a section with both earned and unknown cards, including a long unknown title. For each card, it should check that the title's width equals the card's width minus twice the padding, and that the title is at least as wide as its text advance.